The send thread's run is one long method that reads the declaration, sends it (again while the gateway answers 101), handles a missing reference number, and asks after status and UPO. It is hard to read, review and change safely. Break it into clearly named steps without changing what a send round does.

Today Run does everything itself. It creates the gateway client, sets GatewayTest and the stop flag, and reads what the declaration needs on the window's thread. Then it loops CallExecute1 while the status is kStatusSendAgain, up to kMaxSends. After each send it copies the answer back under Synchronize and ends early with Stopped or Failed. Its locals (ref_id, state, signed_data, before_send, success, awaiting_receipt, last_status) are shared by every phase. That sharing is what keeps it one method. So I gather them into a private nested struct that holds the run's state, with an Observe helper that copies ref_id, status and state from the declaration on the window thread. I add step methods that take this struct. The steps that can end the run return false after setting FOutcome, so Run reads as a chain of early returns.

I only declare the struct in the header and define it in the source, since it is private. Behaviour must stay the same. A user break during a send still gives Stopped and sends again later. A send error still terminates the thread with Failed. The 101 pause still happens only when the send succeeded and the thread was not terminated. Tests should pin down the outcome for each path: nothing to do, stopped mid-send, a failed send, 101 retries capped at kMaxSends, and an open declaration that has no reference number.